The record of the last shown download notice keeps its start and end times in two separate fields, and only the end time says whether a notice was ever shown, so the two can fall out of step. I want a single record that is either absent or holds both times, with the duplicate-notice behaviour left exactly as it is now.

Today `noticeShownStarted_` is a bare time point and `noticeShownFinished_` is an optional. The overlap check in `handleMessage` treats a missing finish as "nothing shown yet" and otherwise compares the spans inclusively: `record->started` must be at or before the stored finish, and the stored start at or before `record->finished`. Nothing ties the start to the finish. A default start sitting next to an empty finish means nothing, and every write has to set both fields. I am folding them into one optional pair, `shownNoticeSpan_`. It is written with a single `emplace`, so the two times are always set together, and `std::pair` needs `<utility>`. I prefer this to keeping the fields and adding comments because it makes a half-set state impossible to write.

The `Transfer` struct has a similar duplicate: `written` always equals `text.size()`, because both grow by the same `n` right after the same checks. So the size limit can compare against `text.size()` instead.

A test should check four things. The first notice is shown. A download overlapping it is suppressed, including when the two only touch at an endpoint. A later download that does not overlap is shown. An empty notice text leaves the stored span unchanged.